When a damaged index is rebuilt, the user sees a Polish message, but the log entry is not worded the same way. Anyone reading the log on its own screen should see the same Polish sentence, naming the index file and saying it was damaged and rebuilt.

Today the index-notice test checks that the number of log entries mentioning "KASA_OBR" grows by one, together with a single told message and one consumed key, before it goes on to the rebuilt index. That check would pass whatever language or wording the entry uses. The log is read on its own screen, so its entry has to stand by itself. It should say in Polish what the on-screen message says: "KASA_OBR.cdx: indeks byl` uszkodzony i zostal` odbudowany". Other log writers are moving the same way, with the Polish sentence first and technical details after it, so a long entry may span several rows of the log.

I will make the logging path write that Polish sentence for a rebuilt index, probably shared with the text the message already shows, so the two cannot drift apart. I still need to check how the logging helper splits long entries, so that the sentence stays whole. The test should count the exact sentence before and after, expecting one more entry for every damage case in the loop. It keeps the checks that the message waited for its key and is told once.